Several kill-test scenes (check-in, clear-flags, stray, restore) each repeat the same loop that imports numbered BULK documents by ANN with one version per document. Only the file type and the content differ between them. The scene setup should state just those two things, so the duplication stops drifting and new scenes are quicker to write.

Today the CheckInScene constructor builds a store::NewDocument with library "BULK" and author "ANN", and a store::NewVersion with fileType "dat". It then loops n from 1 to kDocuments, setting the content to "original " plus n and calling builder().importDocument. ClearFlagsScene, StrayScene and RestoreScene carry nearly identical copies. RestoreScene uses "txt" and its own original(n). StrayScene interleaves the import with setVersionState and writing copy files.

I'll move the loop into the KillScene base as one helper. It takes a count, a file type and a std::function mapping n to content. That way each scene passes a lambda or an existing function such as original. StrayScene then imports everything first and runs its per-document state loop afterwards. That reordering should be harmless, since each document still exists before its state is set, but it's worth a look. Numbering must still start at 1, because later code addresses documents by QString::number(n) and Item(1). The existing scene tests should keep passing unchanged, and that is the check that matters here.